The parameter window can overwrite controller values with things nobody read, and its errors are unclear. If the first read misses a row, that row keeps showing its default, and Write all then writes the default. An emptied box sends the bare code, which the controller takes as a read, and "OK!" comes back though nothing was written. After a restore, the setup page still shows the old values, so Write all undoes the restore. An error reply is reported as "no answer". A silent controller costs every attempt on every row.

These need fixing, with tests that pin each one down.

Today `readOne` treats two different cases the same way. If `transfer` fails, or the reply is empty, the result is "%1: no answer". That covers a line that delivered nothing and a controller that answered with an error letter. Those mean different things to the user: one is a cabling or link problem, the other is the controller refusing that code. So I want to split them. When the last reply is a controller error, in the A-to-G range starting at `Comm::ControllerErrorA`, the row reads "refused by the controller". A transfer that went through but carried no text becomes "empty answer". The existing test that checks only for "AF41" should tighten to the new wording. It should also check that the page stays enabled and that a single-row write of AF41 reports "refused by the controller, not written".

The bigger risk is writing values nobody has seen. After `showDefaults`, `readAllQuietly` runs `readAll` and clears the status. Any row the controller did not answer therefore still shows its default, and a later Write all sends that default over the real value. I'll blank the edit text of each failed row and put the failed codes in the status bar. No message box appears, because this first read is meant to be quiet. The test sets AF41 to "1" on the controller, and faults it during the first read. It then checks that the box is empty, the status reads AF41, and no prompt appeared. Write all should then report "AF41: no value to write", and the controller should still hold "1". Reading the row again should bring "1" back.

That only helps if an empty box is never sent. At present `writeOne` (and through it `writeAll`) sends the bare code for an empty value. The controller answers that as a read, so the write looks successful. An empty value has to fail as "no value to write" without touching the line. The io-level test changes to match: AF01 is missing from the map, is named in the failures, and "0001AF01" is never sent. The window test empties AF15, sets AF13 to 200, and runs Write all. It expects one error naming AF15, the status showing AF15, AF13 written, and AF15 left at "3".

Restore has the same stale-page problem. `btnDefaultClick` already copies only the confirmed values into the boxes. I'll move that loop into a small helper and call it after `files_->restore` as well. The test backs up, changes AF13 to 150 behind the window's back, and reads it into the page. It then restores and expects "077" both on the controller and in the box, and a following Write all must leave "077" in place. All four prompts should be "OK!".

For a controller that has gone quiet, running every attempt on each of 22 rows wastes a long time. I expect the fix belongs in `PageParameterIo::readAll`: after a few rows fail with no answer, it checks the link and stops, then names where it stopped and how many rows were left. The test drops every reply and counts `logLine` exchanges. It expects three rows of five attempts plus three for the check, a message containing "stopped answering at AF11; 19 rows", and a status that begins "AF01, AF02, AF11, AF12". The exact shape of that check still needs settling in that class.

Edge cases to keep in mind: refused rows must not trigger the early stop, because the controller is clearly present. The retry pause should be shortened in the silent test so it stays fast. The io test now fills the map with defaults, so AF15 is sent with its value ("0001AF153") the full number of attempts.